When the lock password write can no longer be undone but the instrument stops answering before it finishes, the lock manager page reports it as not stored and keeps the form for another try. The instrument will hold the new password once it answers again, so the old one opens nothing. Retrying is misleading. The page should leave as after a store and tell the operator why over the next page.

In CDLG_LockMngr::OnSet, stored is true only when StoreLockPassword returns 1. Any other result calls TellUnstored on this page and keeps what was typed. The file service already reports a Decided write failure, meaning the write is settled and will land once the instrument answers again. Right now that case is treated like any other failure. So the operator stays on a page whose retry would compare against a password that no longer applies. The other settings pages (buzzer, sleep, link delay, flaw set-up) are being changed to treat Decided as done, and this page should match them.

I read LastWriteFailure only when the store did not succeed. On Decided I set stored to true so the page leaves as after a store, and I send TellUnstored to window() so the line shows over the next page instead of the departing one. Every other failure keeps today's path. Tests should cover three outcomes. A Decided failure closes the page with the message shown over the next page. A NoAnswer failure keeps the page and the typed password. A successful store shows no message.